The schedule window shows only the loan's own payment. Owning a home also means paying property tax, insurance, HOA dues and mortgage insurance. People want to enter these optionally and see the real monthly cost, and the cost over the loan, in the summary. They want the figures to follow them when they open another term from the window.

Right now the schedule window's inputs panel holds only the extra-payments editor beside the other-terms table. EnteredInputs, which enteredInputs() builds and enterInputs() restores when another term's window opens, carries just the first payment, the typed extras and the shown extras. Nothing about the home's recurring costs exists there. I'm giving the window a MonthlyCostsEditor member, placed in a vertical layout under the extras. Its costsEntered signal calls showSummary, which folds the costs in when costs() holds a value. I'm putting the editor's typed texts (HomeCostTexts, from costs_reading.h) into EnteredInputs as a new trailing member, so the existing brace initialisers keep their order. Passing only the parsed costs would lose refused or half-typed fields. An accessor, monthlyCosts(), exposes the editor alongside the other child getters.

Edge cases: the group starts folded away. When it is hidden the fields keep their values. A refused field empties costs(), so the summary should drop the cost line. Tests should pin down several things. The summary should gain a "Monthly cost" line once costs are entered. A refusal should show beside its field. Opening another term should carry the typed costs, the "cancel at 80 %" tick and a visible group.